Outputs are made by sharing the input's blocks once the input has been scanned, and the program trusts that the input has not changed since the read. That trust fails today. A process with a shared writable mapping of the input can store into a page it has already dirtied without moving either of the file's times, and those new bytes then end up in every output. A change can also go unseen when the clock is too coarse to tell it apart from the file's creation. Every output must hold exactly the bytes that were scanned, however the input was changed.

The present guard against an input changing between the scan and the clone probably rests on the file's times: if they have not moved since the read, sharing blocks is taken to be sound. That holds for write(2), but not for a store through a MAP_SHARED mapping into a page that was already written. No fault is taken, so neither mtime nor ctime changes, and the clone copies the new bytes while the check sees nothing. The existing test for a changed input has a weaker form of the same blind spot. Its pwrite comes right after the file is created, and a coarse timestamp can make the two look identical.

Waiting longer or re-reading to compare contents cannot close the window, because a mapping can change the bytes at any instant after any comparison. What can close it is a read lease on the input. The kernel will not grant one while a writable mapping or a writer is open, and it breaks the lease when someone opens the file for writing. So the plan is to hold a read lease across the read and the clone. When the lease cannot be had, the output is written from the bytes actually read instead of sharing blocks. The cost is that some inputs lose block sharing, but the outputs stay correct.

The platform layer needs a place where tests can act just after the read. So input reads go through a platform read_file wrapper, which calls an optional after_read hook and preserves errno across it. In this file, the coarse-clock case in InputChangedAfterTheReadIsNotCloned is fixed by having the injected change set its own modification time with futimens, at one second past the epoch, leaving the access time alone. That way the change is visible to any time-based check no matter how coarse the clock is.

A new test, StoreThroughASharedMappingIsNotCloned, pins the mapping case on the XFS scratch mount. It writes the model input and maps it shared and writable, then closes the descriptor, since the mapping stays valid without it. It stores 'A' into the first byte before the scan, so the page is already dirty, and stores 'B' after the scan. Then it generates the outputs, unmaps, and expects each of the three outputs to begin with 'A'. If an output is missing, its read fails and leaves an empty string, which also fails the check without crashing the test.

SharesTheInputsBlocksOnXfs now has a new edge case. A build where share_blocks reports EOPNOTSUPP would make its first_extent_shared expectations fail for reasons unrelated to output safety. So it first probes share_blocks on a scratch file against itself and skips when sharing is unsupported. The probe's result should also be checked in other build configurations, to confirm that the skip fires only there.